The single-line edit's text buffer depends on Qt's string type. Nearly everything else in the window layer already runs without Qt, so this pulls Qt into code that ought to be plain C++. The buffer should hold and expose its text as standard UTF-16 and behave exactly as it does today. Word selection must still treat non-ASCII white space, such as the ideographic space, as a word break.

EditBuffer keeps a QString and exposes it through Text, SelectedText, SetText and ReplaceSelection. The implementation relies on QString::mid, replace and remove, and it uses QChar::isSpace to decide what a blank is when SelectWordAt grows a selection. Positions are already int indices between QString code units, which are UTF-16 units. I can move to std::u16string and keep the same index meaning, so the caret, anchor and clamping logic stays as it is. Using std::string would change what an index means. Using std::u32string would break the caret positions that callers compute. I only need to state the UTF-16 meaning in the header comment. The tricky part is IsBlank. Without QChar I have to spell out Unicode white space myself: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If I check only ASCII, CJK text breaks silently.

The index arithmetic moves to substr, replace and erase, with the int positions cast to size_t. EditControl uses QString for FromUtf8, ToUtf8, FirstLine, TextWidth and the caret and clipboard paths, so it has to follow. It also needs to encode a typed character above the BMP as a surrogate pair. The tests switch to u"" literals and UTF-8 conversion. They should pin down two behaviours: U+3000 ends a word, and moving left from after an emoji lands between its two units.